DataValida accepts any day from 1 to 31 whatever the month. So dates that do not exist, such as 31/02/2004 or 29/02/2026, pass the search criteria and the command-line program's date checks. These dates should be rejected, with 29 February allowed only in leap years.

At present DataValida checks the shape, a day from 1 to 31, a month from 1 to 12 and a year of at least 1. The header comment even says days are not checked against the month, and the unit test pins 31/02/2004 as valid. I want the day bounded by the month's length. February should follow the program's own AnnoBisestile rule rather than some other leap-year rule, so validation agrees with the rest of the code. That matters for years below 1000, where the fuzz target only compares AnnoBisestile with QDate::isLeapYear from 1000 upward.

The test table needs cases that pin each rule. 29/02 should pass in 2004 and in 2000 and fail in 2026 and in 1900. 30/02 and 31/02 should fail. The 30-day months (04, 06, 09, 11) should reject 31 but accept 30, and 31/01 should still pass. The existing shape and range cases stay as they are. The header comment, the fuzz oracle, and the search-criteria and search-window tests need the same update.